Today the test harness stops the gateway simulator, records its exit status and then ignores it. A simulator that crashes on SIGTERM, exits non-zero, or trips a sanitizer error or leak check goes unnoticed. Any non-clean exit should fail the running test and show the simulator's log.

Right now CSimProcess::Stop sends SIGTERM and waits for the child. It stores the wait status in m_nStatus, resets m_pid to -1 and returns ReadReport(). Nothing checks that status. So a simulator that dies on a signal, or whose sanitizer runtime reports an error or leak, looks the same to the test as a clean shutdown. The header comment on Stop also mentions the SIGKILL fallback after the wait limit, and that case should count as unclean too.

I'll put the check inside Stop itself rather than in each test, so every caller gets it for free. The condition is that WIFEXITED must hold and WEXITSTATUS must be 0. I'll use gtest's ADD_FAILURE instead of an assertion, because Stop returns the report and should still read it and return normally. The failure message includes the raw status and Log() so the cause can be seen. That means pulling gtest into this file, and the header comment on Stop should say that a non-zero exit fails the test. A good regression test is a simulator that exits with status 1 and makes Stop fail the test.